The station list call trusts whatever count the firmware writes back. If the firmware claims more associated stations than the caller's buffer was sized for, the caller sees an entry count larger than the number of entries it can hold, and it may walk past the end of its array. The trigger-session list already clamps its count this way. The station list should do the same, so a caller never reads a count above the capacity it asked for.

Today vorn_cmd_assoc_list reads the leading count from the caller's buffer and uses it only to size the request: four bytes plus six per MAC, capped at UINT32_MAX. Once vorn_qdv_cmd returns it hands the buffer back untouched, so the firmware's count passes straight through. vorn_cmd_csi_trigger_list already guards against this. It takes the lesser of the returned count and the capacity it remembered, writes that back, and uses it to limit widen_legacy_list. The cause here is the same: the capacity value is overwritten by the answer and never checked again. So I save the capacity in a local before the call and clamp after it. I move the existing min-and-put into a small helper that returns the clamped count. Both list calls then share one rule with one comment, and the CSI path keeps using the returned count for widening. The clamp runs only on success. On failure the function still returns -2 and prints its message, which I don't change. A count below the capacity stays as it is.

The simulated firmware needs a way to overclaim. I add a list_overclaim value that gets added to the count of both the station answer and the trigger-session answer. The tests then set it, call with a known capacity, and check that the count comes back as that capacity. The legacy path also needs a test: only the held entries are widened.